Device identification reports two different things through one awkward interface. Whether the bus's identify command answered comes back only through an optional out-parameter, while the identification's result comes back as a bool. The two can disagree: in IDE mode, the result depends on controller and product-family checks, not on whether the drive answered. A caller that leaves out the out-parameter silently loses the answer that the scanner relies on to mark a drive it cannot talk to. I want Identify to hand back both facts together, under clear names, so neither can be dropped or confused.

Today Device::Identify(bool* answered = nullptr) forwards the pointer to IdentifyDevice. Each strategy keeps an answered_ member and returns a bool. The system strategy sets answered_ to true and returns true. The ATA strategy sets answered_ from whether IDENTIFY succeeded. Outside IDE mode it returns that same flag. In IDE mode it returns whether the LSI flag or a refused product family is absent, regardless of what the drive said. So "answered" and "result" really are independent, and the header comment already warns that the scanner must use the former and never the latter. An optional out-pointer is a poor carrier for the value that matters most. The IDE-mode test even has to pre-seed its local with the opposite value just to prove the pointer was written.

I'll make every strategy's Identify, IdentifyDevice and Device::Identify return a small struct with named answered and result fields, built with designated initializers. That removes the answered_ state. A std::pair would work, but its unnamed first and second would recreate the confusion I'm trying to remove. The ATA IDE-mode branch becomes answered = identified with result = not refused, which keeps the current outcome. The Device header needs to include the identification header for the type, and its comment should point the scanner at the answered field. The scanner's call site probably still passes a pointer and needs a look. So does any other caller that treats the return as a bool.

The tests switch to reading .result. The IDE-mode cases should pin down both fields separately: result against the expected outcome, and answered against whether the simulated drive replied. Across the cases, that covers a refused family alongside a drive that answered, and the opposite pairing too. The ATA and NVMe failure tests keep asserting that result is false when the identify fails.